The glyph library's extraction and the label preview now work with the toolkit's own raster image in place of Qt's image class. The workspace test still passes a Qt image into ExtractImage and compares Qt images. It should take the raster type and check the same pixels, so the test compiles and still verifies read-back.

The workspace test loads a glyph library written by the workspace and reads back three characters in two styles. It compares each extracted image with the expected test glyph, converting both to RGB32 Qt images first. ExtractImage now fills a YVclUtil::TRasterImage, as the glyph-library tests and the label preview already use it. This test must follow, or it no longer compiles. TTestWorkspace::Glyph probably still hands back a QImage. So I need a way to turn that into a raster image for comparison. A small helper, RasterOf, in a support header lets the test compare the raster images directly with EXPECT_EQ. That needs equality on TRasterImage, which still needs a look.

The point of the test stays the same: every pixel of each glyph must survive the round trip through the product reader. Converting the expected glyph through the helper rather than hand-comparing pixels keeps the check whole. It covers size as well as content. It also puts the format normalisation in one place, which other tests can reuse.